The line reader only accepts a zero-terminated C string and copies each line into a CTextBuffer. Callers holding std::string or std::string_view data must convert and copy. The reader should take a string view directly and return lines without copying, so it fits the codebase's move to standard strings.

Today CLineReader derives from CSpan<char> and uses only its data pointer as a cursor. readLine walks until a zero byte or a CR/LF, clears the CTextBuffer, appends the line and skips a CR LF or LF CR pair. It also tolerates a null pointer. I am replacing this with a std::string_view that holds the remaining text. readLine hands back a std::string_view that lies inside the caller's text, so the caller must keep that text alive. To keep today's semantics, the constructor cuts the view at the first zero byte. Without that cut, embedded NULs would now pass through. Null input is no longer possible with a view, so that case goes away.

The test helper takes a std::string_view and passes the test string directly rather than its c_str(). This matters for the case "a\0b\r\nc": it still has to yield only "a", and now the reader's truncation produces that, not the c_str() boundary. The null-text test is dropped. Empty lines, CR LF pairs and an empty input giving no lines stay pinned by the existing cases. Other code, such as environment expansion and the fuzz target, probably moves to std::string in step.